When a step writes several output data sets and one of them cannot be put in place, the others have already replaced their old members. The library is then left half old and half new. Also, a reader can open a member's CSV from one writer together with a descriptor from another. What is wanted is that a step's outputs go in place together: either all of them are replaced whole, or every one is left as it was. The log should say which, and a reader should never see a mismatched CSV and descriptor.

Today each `DataSet` output is written to `temp_name` and renamed into place, descriptor too, when `close` is called on it alone. Closing at the end of a step therefore commits the outputs one after another. When a later output fails, for example because its descriptor's name is a directory, the earlier ones are already in place and nothing puts them back. Readers open a member's CSV and its descriptor with no coordination, so a commit that lands between those two opens gives them a mismatched pair.

I am adding `close_together` on `DataStore`, taking a span of data sets. It writes and syncs every output first, and only then puts the first one in place. To make that work, each `DataSet` keeps the descriptor temporary it prepares (`json_temp`, `json_fd`) until the renames run. When any output cannot be put in place, the ones already renamed are put back, so the earlier pairs have to be kept aside and not unlinked. The renames run under the library's exclusive lock, and readers take a shared lock while they open the CSV and descriptor. For that the reader also remembers its fd in `csv_fd`. I could have done a best-effort cleanup after a failure, but the code already writes to temporaries, so restoring the kept pairs gives an all-or-nothing result more cheaply. `close_all_datasets` should route through this, and its header comment should describe the new behaviour.

Failure paths are hard to reach for real, so I am adding `set_file_call_hook` with a `FileCall` enum covering lock, link, rename, unlink, fsync and sync_directory. A test can fail any of these calls with an errno, or hold the process at one. The test should fail every call in turn, alone and together with later calls. After each run, every member must be its old pair byte for byte or its new pair whole. One failure must leave all members old or all new, and "left as it was" must be logged only for old ones. No temporary may remain unless a removal was the call that failed. A commit that succeeds must sync the directory after its last rename. In the CLI, SIGXFSZ is ignored so that a write past the file-size limit fails with EFBIG and the step reports it, instead of the process being killed with temporaries left behind.